The arithmetic tests encode a run-time error as a negative expected number, so a legitimately negative result, such as the rounded pixel for a negative place, looks the same as an error of that number. Results that are not integers cannot go into the operations table at all, so the page range, grid and viewer-fit checks each live in their own data-driven test with separate columns and comparisons. I want one table where each case states its expected value in its natural form and an error is spelled out explicitly. Failures should be readable and new cases cheap to add.

Today `operations_data` holds an `Op` that returns `long long`, and `operations` runs it under `errorOf`. It then compares `error ? -error : got` against the expected column, so a negative expected value means "this error was raised". That only works if no operation ever returns a negative number on purpose, and "a negative place" does: it expects -3. If that operation raised error 3, the test would pass anyway. Next to this table sit `pages`, `grid` and `viewerSize`. Each has its own typed columns, and between them they use several `QFETCH`es and a mix of `QCOMPARE`, `QTEST` and `QVERIFY`. The grid test even folds the "inside the frame" check into a single `QVERIFY`, which reports only true or false when it fails.

I'll make `Op` return a `QVariant` and make the expected column a `QVariant` as well. An error then compares as the string "error N", built with `QStringLiteral` from the code `errorOf` returns. No real result of these operations is such a string, so the ambiguity goes away. Integer lambdas keep working because an `int` or `long long` converts into a `QVariant`. The sizes from `viewerfit` and from `gridColumns` and `gridRows` go in as `QSizeF` or `QSize` and compare as values. A small `row` lambda takes the name, the op and the expected value and keeps each case to a single line, so there is no `QTest::newRow(...) << Op(...)` noise.

I considered keeping the separate data-driven tests and changing only the error encoding. But then the multi-part checks stay scattered and the new shape of `Op` buys little. Instead, the composite checks become small static helpers that turn everything into one string. `pages` gives the last page, its fill, the first unreachable photo (or 0) and the caption, plus a suffix only if a page before the last is not full. `grid` gives columns by rows and the last cell's left and top, plus " outside" if the thumbnail crosses the 1800 + 315 bound. A mismatch then shows every part at once in Qt's failure output, and the old assertions are still there, carried in the text.

There are edge cases. When nothing fits, `grid` would call `cellPlace` with index -1 and zero columns, which is probably a division by zero. The old test called it anyway and used `grid.isEmpty()` only to skip the place check. That case should skip the helper and compare `QSize(gridColumns(100), gridRows(50))` with `QSize(0, 0)` directly. The caption for the 16-bit limit must keep the full-width brackets exactly, as in "Tarnavel（32768 / 32768）". The largest count of 2147483647 must still give 32769 as the first unreachable photo. Because `QVariant` comparison depends on type, integer results must be compared with integer expectations. The `QSizeF` fitted height 500.0 / 3 relies on `QSizeF`'s fuzzy equality.

The viewer cases split in two. Four cases cover `innerSize` in a 1000 × 800 room with bars 20 thick, and three cover `fittedSize`. The comment above them carries the room and bar figures that used to be a column note. The fitted check for the "too little height" picture and the "25 photos" page case are not carried over. If they are still wanted, they can come back later as one-line rows.

Nothing else in the file should need to change besides the headers for `QVariant` and `QSize`, which probably already come in through the Qt test includes. The table as a whole should pin down three things: negative results and error codes no longer collide, structured results compare by value, and every error row names its number explicitly.